When a setups save lands but its backup copy cannot be written, nobody is told. The save looks complete while the backup silently goes stale. The app should notice a backup that failed after the file itself was written, say why, and clear the warning once a backup succeeds again.

Today SetupsFileWriter's Save callback returns a bool and reports its findings through three out-pointers: an error string, the damaged path pair, and the emptied flag. Nothing in it can say whether the replaced bytes became the backup, or why writing the backup failed. Adding two more pointers would make the signature longer and the callers messier. Since Outcome already carries error, damaged and emptied, I'll pass the Outcome by reference and let the callback fill it in. I'm adding backedUp and backupError to it so that a backup failure, which does not fail the save, still reaches the main thread.

SessionManager's lambda then maps the store's richer save result onto the outcome. collectWrites tracks backup failures separately from save failures and signals when that state flips. The existing writer tests need the new callback shape. A test should cover both sides: a backup blocked (say by a folder in its place) still leaves the save done and reports a reason, and a later successful backup clears the failing state.